Loading a metadata table from Python is slow when most records repeat. Each record is built through a hashed string map and then repacked, only for the engine to drop most of them on arrival as duplicates. Records should be built straight from the caller's strings, equal in value to map-built ones, with a repeated attribute name keeping its last value.

Today metadata_from_dict copies the value into a std::string and inserts every attribute pair into an Attributes unordered_map. That means hashing, a node allocation per pair, and string copies. Metadata then holds the map, and a pooled record is later repacked by packed_copy into the single-allocation packed form. When the engine keeps only one of each set of equal records, nearly all of that work is thrown away. I want a static Metadata::from_views that takes a string_view value and a span of name/value view pairs. It stable-sorts the pairs by name, on the stack when there are at most 16, and keeps the last of any duplicated name. It then packs them directly through a new MetadataRep::with_packed. I split the allocate-and-pack step out of packed_copy so both paths share it. The record must compare equal to Metadata(value, map).

The record's form changes, so detach must now also copy when the record is packed, since a packed block cannot be mutated in place. The binding holds references on the value str and the attributes dict until the record is built, because the views point into their UTF-8. A str subclass key's __eq__ run by the second probe could otherwise remove the first item from the dict. Tests should pin down: equality against map-built records, including duplicate names (last one wins); zero attributes; more than 16 attributes; and mutating a from_views record.